The `monture` command only computes mount timing from the gear train. Users who measure a star's drift on the sky need a way to correct the file's DureeTour from that drift: given the drift, the time it took, and optionally plate scale, direction and declination. It should print the corrected value and optionally write it to a new file.

Today runMonture shows kHelp on a help request and otherwise parses gear-train options such as --dents and --pas-moteur into an Arguments object. A drift calibration is a different job. It takes the file's own values, a measured drift and a duration, and it has no gear train at all. Folding its options into that same Arguments table would mix two option sets that must not combine. So I send the call away early. If --derive appears anywhere in the arguments, I hand the whole vector to runMontureCalibration in a separate unit, which owns its own parsing and its own errors. The help text gains that unit's kMontureCalibrationHelp, appended after kHelp, so one `monture --help` documents both modes. I need std::find, hence the <algorithm> include.

The dispatch check runs after the help check, so help still wins. The calibration code must reject mixed options like --dents itself, along with a missing --pendant, a zero duration, an empty --echelle, a direction other than est or ouest, a missing file and a short file. Tests should pin the printed tour and corrected DureeTour, and the exact bytes written for the west case and for a southern-declination case.